On a slow connection, the download status line on the road does not give a steady sense of progress. Both the received size and the shown speed should update at least once every second. Once a speed appears it should stay close to the real transfer rate and should not jump around as individual writes arrive. Without this, users on slow links cannot tell a working download from a stalled one. The behaviour needs a regression test that covers more than one slow rate.

The status reads like "N KiB / 1024.0 KiB", followed by an optional "(S KiB/s)" once a speed is known. When the server is throttled and writes in small chunks, the figures depend on when chunks happen to land. The size can sit unchanged for more than a second. The speed is probably worked out from too short a window, so it spikes or sags between writes. The display needs to refresh on a fixed cadence of no more than a second. The speed also needs smoothing over a longer span, so it tracks the real rate instead of the burst pattern. Those changes live in the download and status code, which I still need to look at.

For the test I use the existing startRoad with the served-file options --file-size, --file-rate and --file-write-size. I run two rows: 20K with 3K writes, and 100K with 8K writes. Each row gets a band the speed must stay inside: 14–27 and 75–125 KiB/s. The bands are deliberately loose around the nominal rate, to allow for startup and scheduling jitter.

I loop over the rows and call SetUp per row under SCOPED_TRACE, so one test covers both rates. After waiting for the first matching status, I poll every 5 ms for 6 seconds. On each poll I require the status to keep matching the pattern. I record the longest gap between size changes and the minimum and maximum speed seen. I only check the speed while it is displayed, because it is absent at first. The test pins down a still period of at most 1000 ms, and the speed staying inside the band. It also requires that a speed appeared at all, so a missing speed cannot pass vacuously.